When an archive is saved over an existing file, its bytes go straight into that file. If writing fails partway (a full disk, a read error, a crash), the good file that was there is already truncated or half overwritten. I want the file that was there to stay exactly as it was until the new one is complete and flushed to disk, and only then take its place in one step. A failed save should leave no leftover files. A target that did not exist yet should appear only once the save succeeds. Links to the target should keep working, and the replaced file should keep its permissions.

Today the zip writer's create() turns the UTF-8 path into a filesystem path, opens a SeekableFileWriter on it in place, and hands that stream to the zip library through callbacks. Whatever the library writes lands directly in the target, so any failure after opening leaves a damaged file. The file already has replace_file_atomically, which writes to a temporary, syncs it, renames it over the target and syncs the folder. But that function takes the whole contents as one string_view. The zip writer seeks back to patch headers, and archives can be large enough that writing is chunked at 1 GiB, so building everything in memory first is not a good answer. What I need is a seekable writer with the same replace-at-the-end behaviour.

I plan to derive a writer from SeekableFileWriter. Its constructor therefore has to become protected rather than private. The rename-then-sync-the-folder step is the same in both places, so I will pull it into a small move_over helper and have replace_file_atomically call it too. That way there is one copy of the "empty parent means current folder" rule. create() first resolves the target with real_path, so that a link to the target keeps naming it after the rename, and the temporary sits beside the real file, where rename stays within one file system. The temporary name comes from partial_path_beside and is opened with O_EXCL, so an existing file or link under that name is never opened or followed. When the target exists, I copy its permission bits onto the new file with fchmod, because overwriting in place used to keep them.

There are edge cases where replacing makes no sense. If the existing target is not a regular file (a device, a pipe, a folder), or the resolved path has no file name, I fall back to SeekableFileWriter::create on the original target with an empty temporary. Writing then happens in place, as before, and any error is whatever the system reports. In that mode commit() is just close().

Lifetime matters. The destructor discards: it closes the file and unlinks the temporary if one is still recorded. The move constructor exchanges temporary_ out of the source, so a moved-from writer never removes the file it handed over. Move assignment is deleted so there is no second path to get wrong. commit() fails with EBADF if the handle is already closed. Otherwise it fsyncs, closes and calls move_over, and discards on any failure, so the writer always ends up closed. It clears temporary_ only after the rename succeeds.

The zip side changes to match. Instead of opening a path, it works over a caller's SeekableFileWriter held by pointer, and close_stream becomes a no-op, because the caller owns the file and decides when to commit. Callers of the old create() probably need updating to create the replacing writer, build the archive, and commit. I still need to check each of them.

Tests should pin down the following. The target still holds the old bytes while the new ones are written. A writer dropped without commit leaves only the target in the folder. Seeking back and overwriting is reflected after commit. A target that did not exist appears only at commit, with no partial file left behind.